The database wrapper runs a statement in three places (exec, query, openRecordset), and each carries its own copy of the translate, prepare, check and step logic. The copies drift. openRecordset translates and prepares the SQL twice. query reads the saved queries even when the statement returns no columns. The rollback after a lock, a full disk or an I/O failure has to be kept right in two places. I want one behaviour for all three entry points, so that a severe failure ends the open transaction the same way whichever call hit it. The behaviour should also be easy to pin down in tests.

Today exec translates the SQL with jet::toSqlite and prepares it. It refuses an empty statement, and refuses trailing text beyond noise with "Only one statement can be run at a time." It then steps to the end, throwing rows away. On an error it records the failure, resets the statement and, if the code is severe and a transaction is open, issues ROLLBACK. query repeats the prepare and the two checks. It then collects two-decimal aliases from the statement and from every row of SavedQuery, reads the column names, builds rows, and has its own copy of the same error and rollback block. openRecordset prepares the translated SQL once just to ask sqlite3_stmt_readonly, throws that statement away, and calls query, which translates and prepares it again.

The cause is plain duplication. Two copies of the severe-error rollback must stay in agreement, and that rollback now matters more: the transaction handling around it is getting stricter about what happens after a begin fails on a lock. I fold everything into one private run(sql, out, readOnly, failure). exec passes no recordset. query passes one. openRecordset passes one with readOnly set. I considered having exec call query and drop the result, but that would make every exec read SavedQuery and copy every row for nothing. Keeping openRecordset's separate prepare would keep the double translation, so the read-only check becomes one more refusal after the single-statement check, on the statement already prepared.

Inside run, the column work is gated on the column count, and that count is taken only when a recordset is wanted. So exec, and any statement without result columns, skips the SavedQuery scan and the alias collection. Rows are still stepped to SQLITE_DONE, so a write statement still completes. Rows are simply not stored when there are no columns, and the recordset is assigned only when one was passed. I pull the lowercasing into a small lowerCase helper, since it appears twice. I also read the integer once instead of calling sqlite3_column_int64 in both arms. And I build the text value from an empty string when sqlite3_column_text gives null, rather than constructing a std::string from a null pointer with a zero length. I add a comment on the rollback saying why it is there: after a lock, a full disk or an I/O failure the transaction must not be committed later.

There are edge cases in the order of refusals. openRecordset used to check read-only before query saw the statement. An empty statement went on to query's "The statement is empty.", and a multi-statement string whose first statement writes got the SELECT message. Now a prepare failure, an empty statement and extra statements are reported first, and the read-only refusal comes last. That seems the more honest order, but callers matching on the text probably need a look. exec given a SELECT still succeeds and discards its rows, as before.

The header needs the private declaration of run. The connector layer's begin-failure handling changes alongside, but it only relies on exec reporting failures and on the rollback behaving as before.

Tests should hold a write lock from a second connection inside a transaction and check that exec, query and openRecordset all fail with the lock's failure and leave the connection in autocommit. A full-disk limit should do the same for a write. openRecordset on an UPDATE must refuse without changing data. A format(..., '0.00') alias must still come back as a two-decimal real, including through a saved query. A NULL text column must come back as an empty text value.